The archive write benchmarks report rates that look better than they are. The timings count only the CPU time of the benchmark process, so the time spent waiting for the disk to sync a transaction or commit is missing. The autocommitted row-at-a-time case is hit hardest. The reported times should reflect what a user actually waits, so that the approaches can be compared honestly.

There are three benchmarks: ArchiveSpoolStore at 1000 and 10000 records, OneTransactionWithoutDuplicateCheck at 10000, and OneAutocommittedRowAtATime at 1000. All are registered with only their arguments and a millisecond unit. Google Benchmark then measures CPU time by default. A storage benchmark spends much of its time blocked while the disk syncs on commit, and that wait is not CPU time of this process. The rates therefore come out higher than a caller would see. The row-at-a-time variant commits once per record, so it probably looks flattered the most. With PostgreSQL now a backend elsewhere, part of the time also probably goes to a round trip to a separate server, which CPU time would miss as well.

The fix is to add UseRealTime() to every registration. I keep the arguments and the millisecond unit unchanged and add a short comment saying why wall-clock time is used. I would rather change the measurement than add manual timing or a sync counter, because real time is exactly the quantity of interest. Since this file is being edited anyway, I also rewrap the long push_back in makeRecords and split the longer registration across lines to fit the column limit. Neither change affects behaviour. No test is needed beyond checking that the benchmarks still build and run and now print real-time figures.